Composing a frame on the GL path is slower than it should be when a scene issues tens of thousands of blits. For every blit the composer reads that blit's picture entry: to skip a picture whose surface has gone, to see whether the device's copy is still current, and to fetch its colour key. That is a second scattered memory read per blit, on top of the texture record. I want each blit to find everything it needs in what the device already holds of its picture. Drawing results must stay the same, including skipped vanished surfaces and the failure for over-large blits.

Today `TGlTextures::PlaceOf` takes the blit and its `TPicture`. It bounds-checks `textures_` against `blit.value` and compares the texture's `version` with `picture.version`. On a hit it fills a `TPlace` with the texture id plus the blit's dest and its src translated to the texture's offset. Before that call, `TGlComposer::Compose` has already read `frame.pictures[record.value]` to skip a null `pixels`. After it, the composer reads `picture.key` again for the batched quad. So every blit reads both the picture table and the texture table, even though most blits come from a few hundred pictures that are already uploaded and unchanged.

The version check only has to happen once per picture per frame, not once per blit. My plan is for `BeginFrame` to take the frame's `TPictureTable` and walk `textures_`. For each entry it records a `current` flag: the entry has a texture, its index lies within the table, and its version matches. It also grows `textures_` to the table's size, so `PlaceOf` can index without a bounds check and `TextureOf` no longer needs its own resize. The colour key is stored on the texture entry when it is uploaded. With that, the fast path touches only `textures_[blit.value]`, and the picture is read only in `PlaceAfresh`. I considered keeping the per-blit version compare and just passing the key through. That leaves the table read in place, which is the cost I'm trying to remove.

`PlaceOf` currently returns a bool, which merges "no pixels" and "too large" into one case. The composer used to separate them by testing `pixels` itself. Since the composer no longer looks at the picture, `PlaceOf` needs to say which case happened. I'll have it return `kPlaced`, `kNoPixels` or `kTooLarge`. The composer then skips on `kNoPixels` and fails with the existing message on `kTooLarge`.

`TPlace` also shrinks to the texture id, the offset, the key and a `sampled` flag, and it works out dest and src from the blit on demand. A sampled picture uses the blit's bounds and a rect of the bounds' size, the same way `PlaceAfresh` computes them now. The fast path then only copies a few fields from the texture. There are some edge cases. Entries beyond the table's size, left over from earlier frames, must come out not current. Pictures sampled because they are wider than any texture never have an id in `textures_`, so they still go through `PlaceAfresh` every time, as they do now. An upload within the frame must set `current` and `key` itself, so that later blits of that picture take the fast path. I still need to check two things. First, whether a surface going away, or a key change, always bumps the picture's version, since a current entry no longer looks at `pixels` or the table's key. Second, whether the composer's `SamplesInRange` check stays independent of the picture.

There is one behavioural consequence I'm accepting on purpose. A picture whose version changes in the middle of a frame is not re-uploaded until the next `BeginFrame`. The frame reads what the device held when it began, and nothing more of the table.

The test has to follow that rule. Every picture goes into the table before `BeginFrame`, with the vector of atlas fillers reserved so that entries don't move. The test should then check several things. Small pictures share the atlas, and a repeated placement keeps the same x and y. After a version change, the next frame uploads the picture at the same spot, and the `beforeUpload` callback fires exactly once. A large picture gets its own texture, and a 40000-wide picture is placed as sampled. Finally, the picture that overflows the atlas lands elsewhere, and in the following frame the atlas is repacked while own textures remain.